The ping test gives too little to go on. Exchange times arrive in whole milliseconds, so fast exchanges all show as 0. Ctrl-C or SIGTERM kills the run without a summary. The progress rate jumps between refreshes. I want finer timings, stop signals that end the test the way OK does, and a steady rate.

Today RunPingTest starts the threads and then waits on the message box. Its header says PingObserver::ExchangeDone receives the exchange's duration in milliseconds, and PingThread passes the elapsed TickCountMs value. At this resolution a quick exchange counts as zero. I am changing the observer contract to microseconds, measured with TickCountUs around RunTest. PingThread keeps its millisecond durationSum, so whatever it reports from that stays as it is. PingProgress and its tests have to switch units too. The tests probably now pass 4000 where they passed 4.

For the signals, I document in the header comment that Ctrl-C and SIGTERM end the test as OK does. The worker threads are created while stop signals are held back, so a signal reaches the waiting thread and not a worker. If a signal has already arrived, the message box is skipped. After that the usual stop runs: at most 40 pauses of 500 ms, then Stopped. A test should pin down the microsecond unit and show that the report still comes when there is no terminal.